The MPI fault test for a worker that the error stop ends mid-run no longer gets that far. Its data has a gene that is zero in every sample, and such input is now refused before sampling starts. The test needs input that passes that check and still drives the worker into the error stop.

Today this test writes a data file in which gene 2 is 0 in all six samples. The comment says its regression drives the noise precision up by about four times a visit, until the residual sum of squares underflows to zero after a few hundred steps and the error stop ends the worker. Input validation now probably rejects a gene that is zero everywhere, so the run would fail at the input check and never reach the mid-run stop the test is about. The companion MPI run test has the same problem. I would rather keep both tests on the error stop than drop them or expose some hook to skip validation.

The smallest fix is to make one entry non-zero, 1e-170 in the first sample. Its square underflows to 0 in doubles, so the arithmetic should behave as if the gene were all zero while the validation sees a non-zero value. I'll use the same value in the other MPI test so both stay aligned, and add a note to each comment about the refusal and the underflow. The test should still show the job ending from the worker's error stop, after the first cycles and before the last.